The listen command and the station runner each carry their own copy of the same once-a-second wait loop that reports lost audio buffers. I want a single shared loop so the two cannot drift apart. Each report should be flushed straight away, so it shows up immediately even when stderr is buffered.

Today RunStation and RunListenCommand each loop on waitForStop(1000). On every timeout they read recorder.LostBuffers(), and when the count has gone up past reportedLost they print the "audio buffers lost so far" line to err. Neither copy flushes after that fprintf. Each function does flush err earlier, after its startup messages, but when err is fully buffered, for example redirected to a file, the loss reports can sit unseen until something else flushes the stream. I'm moving the loop into the listen command's module as WaitReportingLostBuffers and declaring it in its header, which now has to include audio/recorder.h. The station file includes app/listen_command.h and calls the helper. That beats leaving the two copies and only adding a flush to each, because any later fix would otherwise need to be made twice.

The helper takes the recorder by const reference, so LostBuffers has to be a const member; I'll probably need to confirm that. A test should use a fake waitForStop that returns false a few times and then true, while the loss count rises and then holds steady. It should check that exactly one line is printed per increase, that nothing is printed when the count stays the same, and that the number printed is the running total, not the change since the last report.